Reconciliation of a month becomes very slow once the ledger holds many exports. Selecting sales invoices with a filter makes the program query the ledger for every member of each matching document. On a ledger whose statistics were gathered before it held any 单据号, the database tests each row with a fresh scan of the ledger. The result should stay exactly as it is: every member of a selected document, in the same order, grouped the same way. It should come back in reasonable time however the database has planned its lookups.

Today `Reconciliation::run` sends one statement. It reads the ledger rows with direction `Ledger::Export` and state `Stands` or `Cancelled`, ordered by FBillNo, FDocNo and FTime. It keeps a row only when an `exists` subquery finds some export row with the same FDocNo and FTime whose FBillNo is among the bills picked by the filtered `tbl1` template. That correlated test is what hurts. The planner builds it from the ledger's statistics. If those were gathered when the ledger held no 单据号, nothing suggests an FDocNo lookup is worth using, so each outer row gets its own scan of the ledger. The cost then grows with the square of the month's size.

I don't want to depend on statistics being refreshed or on the planner picking an index. So I split the work into two plain reads. The first is uncorrelated: it fetches FDocNo and FTime of the export rows whose FBillNo is in the template's selection. Its parameters are `Ledger::Export` followed by `bills.params`, in the order the placeholders appear. I put each pair into a `QSet` under a key made of both texts joined by the 0x1f separator the grouping key already uses. The second read is the old select without the `exists` clause, with only the three fixed parameters. The callback returns early for any row whose (FDocNo, FTime) key is not in the set. Everything after that check stays as it is: the grouping key, the state derivation, the reason and confirmation number, and the summing of exported amounts.

I considered rewriting the statement as a join or an `in` over a derived table. Either would still leave the decision to the same planner with the same stale statistics. Two reads are predictable: one filtered scan and one ordered scan, whatever the statistics say. The memory cost is only the set of selected keys, which is at most the selected exports. The ledger's rows still stream through the callback once and are never held twice, as the existing comment requires. The order of `out` is unchanged because the second read keeps the same ORDER BY.

Edge cases need care where SQL equality and text equality differ. The old `m.FDocNo=l.FDocNo` never matched NULLs. The new key goes through `nullToText`, so a NULL 单据号 or time probably becomes empty text and could match another such row, or a row holding a real empty string. Exports probably always write both fields, but I should confirm that before relying on it. FTime is compared as text in both reads, and both values come from the same column through the same driver, so they should render alike. The key must still use 0x1f, so a 单据号 that happens to look like a time cannot collide.

Elsewhere, a test checks which ledger lookups use indexes. Its row for the per-document member lookup (FDirection, FDocNo, FTime, FBillNo in a list) describes a query this code no longer issues. It should be replaced by the query that now matters: FDirection with an FBillNo list, on a ledger filled with imports.

The tests should pin down several things. A filter that selects one member of a merged document must still return every member, and a document none of whose members are selected must not appear. The order and grouping must match what the old single query gave. Cancelled rows must still be included alongside standing ones. A selection the filter leaves empty must yield no documents.